The process-backed VPN core is gaining a whole-device tunnel mode alongside the system-proxy mode. Its existing tests assume the proxy behaviour without saying so, and nothing checks what happens when whole-device mode is asked for but can't be had. That happens when the server is on this machine or the root helper is missing. In that case the session should still connect over the system proxy. The user should be told once that whole-device mode was unavailable. No kill switch should be in effect, so a dead core simply ends the session and restores the proxy settings.

The tests for ProcessCore, carriesTraffic and killedCoreIsReportedAndProxyRestored, build a core and start it against a local CoreServer. They then check gsettings for the proxy mode. Once the core has tunnel options, whatever the default mode turns out to be, these tests should not depend on it. They are about the system proxy. I'll set TunnelOptions{TunnelMode::SystemProxy, false} on them so they keep testing that path whatever the default becomes.

The new behaviour needs its own test. Two things can rule out whole-device mode. One is a server on this machine: the tunnel rules would catch the core's own connection out to it, since CoreServer here listens on loopback by default. The other is a missing helper. The test can set up both at once. It points setTunnelHelper at a path that does not exist, asks for WholeDevice with the kill flag true, and starts against the local server. The session should reach CONNECTED, which I'll wait for with QTRY_COMPARE_WITH_TIMEOUT since it is asynchronous. activeMode() should then report SystemProxy, and gsettings should show 'manual'. The wholeDeviceUnavailable signal should fire exactly once, and I'll count it with a QSignalSpy.

The fallback must not take the kill switch along with it. The kill switch only makes sense with the helper's rules in place. Without them, treating a dead core as "dropped" would leave the user stuck in a state where nothing blocks traffic anyway. So I'll SIGKILL the core via corePid(). The session should go to DISCONNECTED with no dropped signal, and the proxy should be back to 'none'. I'll also check that vpn-session.json is gone from the data dir, because leftover session state would make the crash cleanup think something still needs undoing. After the drop, the unavailable count should still be one, so the stop path doesn't report the fallback again.

I considered testing the two causes separately. A test of the missing helper alone needs a remote server, and the netns lab test covers the real whole-device path as root. That lab is also why CoreServer gains runIn and pid. For this unprivileged suite, combining them is enough to pin the fallback contract. The Recorder style from the killed-core test stays the same, so the last state keeps being checked the same way.

Other work probably goes with this: the core's option setters, the new signal on CoreBackend, and how activeMode is tracked. These belong to the implementation, and I still need to check how ProcessCore decides a server is local before trusting that the test reaches the fallback for the reason its comment gives.